The report engine currently owns the windows it opens. Printing with its dialogs and showing the preview are methods on the engine. The preview's design button depends on a handler stored in the engine with setDesignHandler, so that state lingers after the screen that set it is finished with the report. I want the engine to stay a plain layout, render and export object. Preview and printing should be opened from outside it, and each caller should say per call whether the preview offers a design button. Behaviour for users must stay the same, including the error prompts and the missing-printer message.

Today TReportEngine exposes print(parent, direct) and showPreview(parent), and keeps a design handler set through setDesignHandler. ReportPreviewDialog reads m_engine.designHandler() to decide whether to add the "设计" action and to call it. So the dialog and the engine depend on each other. A screen like TBillForm::PrintBill has to mutate the engine, capturing the report by reference, just so a preview it may or may not open gets a design button. The handler also lives as long as the engine, not as long as the window.

I'll move the windowing into a separate header, ReportWindows.h, with free functions printReport(engine, parent, direct, design) and showReportPreview(engine, parent, design), plus a ReportDesignHandler type. The preview dialog takes the handler as a defaulted constructor argument, stores it in m_designHandler, and tests that instead of the engine. I keep a function type rather than a flag so callers like BillTemplateDesign::Design still get the preview widget. Inside ReportPreviewDialog::printReport the member name clashes with the free function, so it needs ::printReport. The same goes for TFrmWhThBsdBillSearch::printReport. While in the header I drop the unused findNext/findPrevious wrappers.

Every engine.print and engine.showPreview call site switches over: the bill form, the search screen, the preview dialog and the tests. In the engine tests, the error paths must still hold. A failed print returns false and raises exactly one message box captioned "错误". An undecodable definition reports its error text. Printing directly with no printer shows "没有安装打印机，无法打印。". Preview through the seam still raises its modal prompts. In the preview tests, inPreview gets an overload taking a handler. That pins down that the design action appears only when a handler is passed and that triggering it calls that handler.